AtomicWriter's write buffering, its "still open" state and its handling of failed writes are implemented twice, once in the POSIX file and once in the Windows file, with nearly identical code. A fix to one copy can easily miss the other. The shared behaviour should live in one place. Each platform should supply only the system-specific work: creating the temporary file, writing bytes to it, and putting it in place. Observable behaviour should not change.

Today each platform's AtomicWriter::Impl holds the 64 KiB gather buffer, the bOpen flag and the FileError. Each also has its own Write, Commit and Flush with the same rules: flush when a piece would overflow the buffer, send pieces of 64 KiB or more straight out, and stop accepting writes after the first failure. Only WriteOut, Start, the publishing step and the Windows cleanup in the destructor really differ. I'll move the buffer, the flag and the error into AtomicWriter, keep a single Write/Flush/Commit, and have each platform supply three detail functions: OpenWriter, WriteOut and CommitWriter. Impl stays incomplete in the shared code, so the unique_ptr needs a deleter defined per platform. The Windows handle close and temp-file deletion move into that platform's Impl destructor. ClearWriteFault stays in ~AtomicWriter.

OpenWriter returns null when Start fails, so m_pImpl can be null. Write and Commit must check m_bOpen before touching it. Impl keeps a reference to m_error, so m_error has to be declared before m_pImpl. That way the error exists when the Impl is built and outlives it, and Error() still reports a failed open. Tests should pin down that small writes are gathered and large ones go straight through, that after an injected write fault Write and Commit return false, that a failed open reports its error, and that the Windows temporary file is removed when the writer is destroyed without committing.